When a replayed aircraft taxis off the runway at Minneapolis, it turns about 100 degrees at 10–15 kt with a fix every second. The shown aircraft ignores the turn and runs straight across it, ending up about 49 m off its track. It should follow the turn-off along its reported fixes, and a test should guard this.

The comment I'm writing down describes the cause. During roll-out, the course check compares each new fix against the aircraft's current heading. That heading still points down the runway because it trails by the play-out delay. So the turn's fixes sit about 90 degrees off it, get dropped as implausible, and the aircraft carries straight on. The fix belongs in the roll-out logic, probably by judging a fix against the track the fixes themselves show rather than the delayed displayed heading. That code still needs a look. I'd rather not just widen the angle threshold, because that would also let real outliers through.

The test replays trace_full_ac671b.json.gz from 71100 to 71372 at the Minneapolis airport (44.8820,-93.2218,841). It skips if the trace is missing. It checks that there is one steady aircraft, groundMax under 30 and airMax under 50, which pins the aircraft to the taxi path rather than a cut across the turn.